The LV2 UI tells the host about resizes at the window's scale, but this only works and is tested for whole-number scales like 2. Hosts can ask for fractional scales such as 1.5. At 1.5 the host should get the logical size times 1.5, so 592 x 442 becomes 888 x 663. Otherwise the window comes out the wrong size.

Today the LV2 binding test checks that a 592 x 442 resize reaches the host as-is at scale 1, that a zero width is refused, and that at SetWindowScale(2) the host gets 1184 x 884. The call there passes an integer 2, so nothing checks that a fractional scale survives on its way to the host. If the scale were stored or multiplied as an int anywhere along the resize path, 1.5 would quietly become 1 and the host would get the wrong size. The other editor tests now open the window at 1.5 and expect 888 x 663, so the LV2 path has to agree.

I'll pass 2.0f explicitly and then add a resize at 1.5f. The host should then have recorded three resizes, the third 888 x 663. That checks that the scale stays a float. Both products are exact whole numbers, so rounding isn't tested here. The resize code behind SetWindowScale still needs a look to confirm it multiplies in floating point.